The panel's displays each run their own juce::Timer and redraw on every tick, even when nothing on them changes. An idle instrument keeps burning CPU and repainting for nothing. Every display should follow one shared clock, and the face should settle down to near-idle when nothing is moving.

Today PresetBar inherits privately from juce::Timer, and its timerCallback just calls refresh(). The level meter, track keys, LCD screen and the panel each do the same with their own timers, so the face wakes up several times per frame. The level meter, the panel, track keys and LCD screen are moving onto FaceClock::Ticking, where tick() returns whether the component is still moving. That lets the shared clock slow down when all of them report that they are still. For the preset bar I keep the work unchanged: tick() calls refresh(). It returns false, because the bar never animates by itself. Its name, pack and track number only change after some event, and that event will probably make another display report movement anyway.

I need to check where the bar's timer is started, probably in its constructor. That start call has to go, because it would clash with the new base or simply fail to compile. I also need to confirm that FaceClock::Ticking registers itself automatically. A test should pin down that tick() still refreshes the shown name after the selected track's preset changes, and that it returns false.